The source doesn't match the project's formatting style. In this file, the includes are out of alphabetical order and a continued `std::equal` condition is misaligned. That makes the formatter check fail and makes later diffs noisy. The code should be reformatted to the project style with no change in behaviour.

In this file the `#include` of `pack/picture/bmp_input.hpp` comes before `pack/entry/orientation.hpp`. Alphabetically it should come after, so an include-sorting formatter would move it. In `LeftoverCheck::enter`, the `std::equal(...)` call continues the parenthesised `&&` condition that sets `leftovers_match_`. It is indented to the opening parenthesis, one column short, so it doesn't line up with `entry.extent` above it. Neither issue affects behaviour. They only make a formatter check report differences and add churn whenever someone touches the file.

The fix I'm choosing is to apply the formatter's output rather than reshuffling the code by hand, so this file matches the same pass I'm running over the other sources. The fix is to swap the two includes and shift the continuation one column. There is nothing to test beyond confirming it still builds and the existing tests still pass. The one real check is that the formatter reports no further changes afterwards.